Closing the configuration dialog silently throws away any unsaved changes in the scheme editor. This happens with Close, Escape, the window's close box or Alt+F4. Someone who has spent time editing a scheme loses that work without warning. Closing with unsaved editor changes should ask first. Yes saves them, No drops them and leaves every file as it was, and Cancel keeps the dialog open with the edits. If a save is refused, the dialog should stay open where it can. Nothing should be asked when there are no edits, or when the scheme shown cannot be saved from the editor.

A related problem: a scheme saved under a new name and then used with Use is not the one remembered as the last scheme.

Today Button2Click, the Escape branch of FormKeyPress and both Win32 close paths (IDCANCEL in OnCommand, and WM_CLOSE) call CloseDialog(kModalCancel) directly. The LFM view does the same after its modal loop when the close box ended it. None of these looks at the editor page, so unsaved edits vanish. I want one entry point, RequestClose, that every close path goes through. The question then lives in one place.

To notice edits I need a baseline of the editor. A per-control dirty flag would have to be hooked into every change handler, and it would stay set even after the user types a value back to what it was. I'd rather build an EditorSnapshot that puts everything the editor saves into one string. That covers the Edit fields, the check boxes and radio buttons, the two combo box indexes and the scheme's DisplayComment. Edits are then a comparison against editorBaseline_. The baseline is taken in FormCreate, after ReloadDialog (an editor nobody has filled holds no edits), in ShowScheme and after a successful SaveEditedScheme. EditorEdited also requires Button6.Enabled. When Save is disabled, as for an extended scheme, there is nothing the user could save, so nothing is asked.

The question uses Msg::UnsavedEdits with the scheme's name. Cancel returns and leaves the dialog open. Yes calls SaveEditedScheme, which asks its own overwrite question when the name exists. If that save fails, or the name is blank, the dialog stays. I check the trimmed name separately because I can't be certain every refused save reports false. The LFM host is told only after the window is gone, so it passes canStay false. The question then offers Yes/No without Cancel, and a refused save still closes. WM_CLOSE needs a Refresh afterwards, because a save may have changed the lists while the dialog stays up. A closed_ guard keeps a second request from asking again.

The last-scheme problem is related. When RememberLast is set, SaveEditedScheme should record the saved name before ReloadAndSelect writes the settings. Button1Click should record the selected scheme as it hands over. Then saving under a new name and pressing Use remembers and runs the new scheme, and the old one keeps its comment.

Tests should cover the following. No edits closes without a question. Yes with an existing name asks both questions and saves. Yes followed by Cancel on the overwrite prompt keeps the dialog open and the file unchanged. No closes and writes nothing. Cancel stays. Escape and the close box behave like Close, and a check-box or combo change counts as an edit. There should also be a case showing that an extended scheme asks nothing. A separate test should save under a new name with a new comment, press Use, and check LastScheme, the RunTemp keys and the untouched old section.